The SQL editor tabs give no completion of database names today: typing a table, view or column name has to be done by hand. Editors should offer the names from the connected database, and fall back to keywords alone when there is no connection.

Today EditorTabs only knows a KindSource, and each new editor gets a SqlHighlighter whose dialect lambda reads m_kind and falls back to Generic. There is nothing that tells an editor which names exist, so completion cannot offer tables or columns. I mean to give EditorTabs a pointer to a CatalogueSource, the same way it holds the kind: a setter, and a member that defaults to nullptr. A null catalogue then means keywords only, so the tab widget stays usable in tests without a connection. I pass an abstract source rather than the reader itself, which probably keeps the editor code free of any dependency on the connection.

In btNovoClick I pull the dialect lambda out into a local so the highlighter and a new SqlCompleter share it. TFMain owns a CatalogueReader, which starts and stops on DBGeral's connectedChanged, and adds a menu entry to refresh the catalogue. A test should check that a tab created with no catalogue still works.